The lintrace program can write edges as a connectivity list, SVG, GeoJSON or CSV. Users also want DXF output for CAD tools, and control over the vector output: simplifying lines to a tolerance (`--simplify`), dropping short edges (`--min-points`), limiting decimal digits (`--precision`) and writing closed edges as GeoJSON polygons (`--polygons`). Misused options should fail with clear messages, and options that make no sense for the chosen format should be refused. Writing any vector format must stay within the same memory bound as the list, so large images still trace in limited memory.

The memory test today builds a grid image of one-pixel lines, runs the program with `--threads 2` both plain and with `-sp`, and checks peak memory. The bound is 32 bytes per pixel, or 40 with `-sp`. It only ever writes `grid.list`. The SVG, GeoJSON and CSV writers were `Edges` member functions. They now move to the formats in `lintrace/formats.h`, and a DXF writer joins them. Nothing in the test stops one of these paths from building its whole output, or a whole gradient image, in memory before writing. That would go unnoticed until someone traces a large image.

So I wrap the existing loop in a loop over endings: `.list`, `.svg`, `.geojson`, `.csv` and `.dxf`. Each format is chosen by the output name's ending, not by `--format`, which also exercises the ending-based choice. The bound stays exactly as it is. The point is that the vector formats are formatted a piece at a time from the detector's records. For GeoJSON and CSV, the gradient at each point is computed from the image's samples rather than from a held gradient field. Raising the bound for these formats would hide the very regression I care about. The failure message now names the ending as well as the mode, so a failing run says which format broke. I remove each output file after its run with `std::remove`, which needs `<cstdio>`. Five outputs of a large grid would otherwise pile up in the scratch directory and muddle anything that later looks there.

For option handling, the `--format` error text changes because the accepted names are now built from the format table. The message becomes "list, svg, geojson, csv or dxf". The second bad-format case moves from `SVG` to `SVGZ`, a name that is invalid whatever the parser does with letter case.

The new options need their misuse pinned down exactly. `--simplify` takes a finite tolerance from 0 up, so both `-1` and `nan` are refused. `--precision` takes whole digits from 0 to 17, so `40` and `1.5` are refused. `--min-points` takes a whole number from 0 up, so `-2` is refused. Each follows the house style seen for `--page` and `--in-place`. A repeated option is "given twice", and `--polygons=yes` is refused because the flag takes no value. Using the `=` form for some cases and the separate-argument form for others covers both parsing paths.

The more interesting errors concern applicability. `--simplify` and `--precision` only mean something for vector output, so with the default list format they are errors rather than being silently ignored. `--polygons` only means something for GeoJSON, so `--format svg --polygons` is refused, and the message names the format chosen. Refusing these beats ignoring them, because a user who asks for simplification and gets an unsimplified list would not notice. I do not add cases for `--min-points` or `--pixel-coordinates` here. Whether they apply to the list still needs checking against the parser before I assert anything.

Elsewhere, the help text becomes a function that lists the formats and endings from the same table, and the Python binding stops relying on the removed `write_*` members. The tests here should pin the exact messages and the memory bound for every format.